Saving a report with many measurements freezes the contour analysis window. Turning on the report's designations (the letter-number labels, shown large) happens in one go, and so does turning them off and putting the values back, so the window cannot answer for long stretches. The picture is also sometimes drawn twice when some labels only find a place after the first drawing. The window should stay responsive while the report is made. Labels should switch on and off a few at a time, and the picture should be drawn once, after the labels and deviation bands have settled. The finished report must look the same as now.

Right now `saveReport` queues a handful of coarse steps for `runReportSteps`. The first calls `enterReportMode()` and takes `reportData()`. The second waits for the bands and draws the picture. The third settles the labels that have no free place. The fourth draws the picture a second time if anything moved or the bands were late. The last calls `rows->applyReportLabels(false, false)` and only then queues one `refreshOne` per kept measurement and a final `finishRefresh`. Switching the labels on and off is therefore a single event each way. Every label gets new text and a large font, and the plot's label board has to place all of them at the next layout. With many measurements that one event is where the window stalls.

The fix is to split the label switch itself into steps. `MeasurementRows` already loops over the groups and rows. I want it to hand back the per-row changes as closures, each tagged with its measurement id, through `reportLabelChanges(on)`. `applyReportLabels` then just applies them all, which keeps its other callers unchanged. Each closure looks the measurement and row up again when it runs, because the user can delete things between events. If the measurement is gone it does nothing, and if only the row is gone it skips the row text.

In `saveReport` I build the steps with a helper. Going on, it applies three changes per step and then calls `ui->plot->layOutWithoutDrawing()`, so the board places those few labels right away. That way the work is not left to pile up at one later layout. Going off, each label gets its own step in which its change is applied and `refreshOne` runs for its id. A long deviation's band is costly to rebuild, so it should not share an event with others. After each batch of three comes a layout step. Measurements that have no row of designations still need their values measured again, so I collect the ids that were covered and queue `refreshOne` for the kept measurements outside that set. Then `finishRefresh` runs once at the end.

I stop calling `enterReportMode()` here and do its parts inline: `takeWaitingSettings`, `curves->settleUnit()`, and hiding the selection marker, followed by the stepped labels. That only works if those parts match what `enterReportMode` does, so I still need to compare the two. The label-on steps are pushed from inside the first step, so they run before the data step. Everything after them is pushed in the same step, which keeps the order. This relies on `runReportSteps` tolerating steps appended while one is running, which the old code already relied on for its refresh steps, but it deserves a look because `push_back` may reallocate the vector.

The picture is now taken once. First the bands are awaited and the labels settled. Then, in a later event, the bands are awaited again and the plot is drawn. That makes the `drawAgain` flag and the conditional redraw unnecessary. Settling before the first drawing also means long bands built on the worker can finish while the labels settle beside them.

A test should check several things. No step applies more than three label changes on the way in. Each kept measurement is refreshed exactly once on the way out, whether or not it has a row. Deleting a measurement mid-report neither crashes nor leaves its label large. Designations and row texts end up as before. `finishRefresh` runs once, last, and the report's picture still shows the designations.